The pick-list dialog hands back the chosen row as one string with its columns joined by "||". Callers then split it up again to get the id and name. A name that itself contains "||" gets cut apart, and the wrong fields come back. Callers also have to say which field holds the key and keep their column order in line with that. I want the chosen row's id, name and detail to come back as separate values, with the choice keyed by id alone.

Today `refill` reads rows for `SQL`, turns them into "||"-joined strings and puts those in a plain QComboBox. `ChosenItem` returns `currentText()`, or an empty string for "Zanemari". The first choice comes from `Key` matched against field `KeyField`. Callers like `chooseFiller` then use `ListField(item, 2).toInt()` for the id and `ListField(item, 1)` for the name. The text is both what the user sees and the data, and that is the root problem. Splitting on "||" cannot tell a separator from a name that contains it. I'll keep the rows as structured items with an id, a name and an optional detail, and show them through a combo box that can hand back the item at an index. `chosenItem` then returns `std::optional<PickItem>`, empty for index 0, and `keyId` replaces the `Key`/`KeyField` pair. I'm also moving the members to lower-case names.

Every caller has to change. In the attestation window, the driver query carried documents and date columns just so they could be parsed out of the joined text, including day-serial dates. Now it only needs the name, id and job columns, and loading by id can reuse the path `showDraft` already uses. I'll pull that into a helper for both. The `SelectorChoice` tests become a list of ids, and the field-number cases go away. Tests should pin down the shown texts, the structured items, that "Zanemari" gives no choice, and that a name with bars stays one item.